How the device's bytes are turned into terminal text (time stamps for '#' and the end at a zero byte on the cable; dropped carriage returns and CR LF line ends over the network) is fixed inside the connection. Every user of it gets that mark-up, the command-line tool included, whose answers should be the device's own text. The stored serial number and software version have a second fault: a shorter value read after a longer one keeps the end of the old one. The connection should pass on the bytes it received and let each user format them, and identification values should always be whole.

Today both receive paths in DeviceConnection build the terminal text themselves. VaCommRxChar reads into a buffer one byte larger than PieceCapacity and writes a zero at the end. It takes the text up to the first zero byte, feeds it to collectReply, and emits Received. Then it either hands the raw bytes to the hex view or replaces each '#' with TimeStamp(). ClientSocketRead does the same prompt and Received work, but shows every byte, drops '\r' and turns '\n' into "\r\n". The per-second time-stamp cache, m_stampSecond and m_stampText, lives in the connection. So the choice of link decides the mark-up, and every DeviceUser has to take that mark-up through AppendTerminal.

The cause is that the connection owns the presentation. I want both paths to end in one private passOn(bytes, link). It cuts the text at a zero byte with qstrnlen, bounded by the size, because a received piece is not zero-terminated. It feeds collectReply, emits Received when the text is not empty, and hands the untouched bytes and the link to a new DeviceUser::ShowReceived. Because nothing is written past n any more, the buffer can drop its extra byte. The formatting itself, with its time-stamp cache, moves into a TerminalFormatter that each user may own. I considered keeping ShowsRawBytes/ShowRawBytes as the switch inside the connection and passing the formatter in. But that would leave the connection deciding what the command-line tool sees. With ShowReceived the main window picks between the hex view and the formatter, and the command-line user appends only the text up to a zero byte. ShowsRawBytes stays for the boot loader's bytes during a firmware update, and I reword its comment to say so.

The edge cases have to keep the old behaviour exactly. On the cable, both the shown text and the prompt text stop at a zero byte. Over the network the prompt text stops at a zero byte, but the display still gets every byte apart from '\r'. The formatter must reproduce both rules, and its cache must still refresh once per second. A piece made entirely of zero bytes still reaches ShowReceived, so the hex view keeps showing it, but no Received is emitted.

The identification bug comes from SerialNumber and SoftwareVersion being 50-byte zero-filled arrays that are updated with replace(0, text.size(), text). Readers take constData() up to the first zero, so a shorter new value leaves the tail of the old one visible. I store whole QByteArrays instead. Only the values whose store flag is set are written, so a value the device lacks or that could not be read still keeps the one before. I group them with readSerial and readVersion in one m_identity member and expose SerialNumber() and SoftwareVersion() accessors.

Other code has to follow. The header loses the public arrays and gains ShowReceived with an empty default, passOn, and the TerminalFormatter include. TMainForm drops its SerialNumber/SoftwareVersion reference members and reads through the accessors in SerialNumberText and SoftwareVersionText. The main window's UserSide needs a formatter member. The command-line runner and the test double each need their own override. QDateTime leaves this file, and the formatter's source file must carry the logic I am removing. Any other window that used the old reference members probably still needs a look.

Tests should pin down several things. A fake user's terminal text for serial input with '#' and an embedded zero must match what the main window showed before. Network input must lose its carriage returns and gain CR LF, and bytes after a zero must still appear. Received must carry the same text for both links. A shorter serial read after a longer one must come back whole with no leftover tail. And "FFFFF" must keep the previous value.